When playback goes through ALSA routed to PulseAudio, a single underrun in the sound server can freeze the stream for good: the audio never resumes, and the app stays silent until the device is reopened. Playback should recover on its own after such underruns.

Today AlsaDevice::open configures the PCM with snd_pcm_set_params and returns. That call leaves the start threshold at the full buffer size. PulseAudio's ALSA plugin treats that threshold as the stream's pre-buffer, and after every server-side underrun it waits to fill that much again. While the sink still holds part of our data, the client side can never reach a whole buffer, so the stream never restarts. My plan is to read the chosen buffer and period sizes back with snd_pcm_get_params and lower the start threshold to half the buffer. I take the maximum with the period size so a tiny buffer still waits at least one period.

The plugin reads software parameters only at prepare time, so I call snd_pcm_prepare after applying them. Each step can fail: the getter, the malloc, the current-params read, the setter and the snd_pcm_sw_params call that applies them. Any failure should leave the device as snd_pcm_set_params configured it, not make open fail. The sw_params struct has to be freed on every path. On hardware devices the lower threshold only makes playback start earlier, which is harmless. A test should check that after open the start threshold equals max(buffer/2, period), and that the stream resumes after a forced underrun through PulseAudio.